The camera application has no way to ask it how the PTZ link is doing. When zoom stops following, an operator or integrator can only guess whether the serial/PTZ side is still starting, working, or failing, and why. There should be an HTTP endpoint, reachable as "status" next to the existing settings endpoints, that returns a small XML document. It should give the link state, its cause and since when, the current and target zoom values, the configured zoom window, and running counters. That makes problems diagnosable in the field without logs.

Today the program registers only the "settings/get" and "settings/set" callbacks with camera_http_setCallback. The PTZ logic keeps its own notion of link health, zoom positions and counters, but none of it is exposed. It looks like there is (or will be alongside this) a ptz_get_status call filling a PtzStatus with state, cause, since_us, visual/thermal/target zoom, and ticks/commands/failures. So the cheapest route is a read-only handler that snapshots that struct once and renders it, rather than reading globals piecemeal from the HTTP thread. That keeps locking inside the PTZ side, which I should double-check.

For the output I use the same XML header helper the settings endpoints probably use, and a flat set of elements: link, zoom, window, counters. The window comes from start_zoom_plimo and end_zoom_plimo, which already exist in this file. The cause string is free text, so it goes through xml_attr for attribute escaping. The state goes through a small switch mapping each PtzLinkState to a word. I keep the failing case and the fallback on the same string, so an out-of-range value still yields something sane and the compiler still warns on a missing enumerator. since_us is in microseconds. I divide by G_USEC_PER_SEC and format as UTC ISO-8601. If g_date_time_new_from_unix_utc returns null, I emit an empty string instead of crashing. Counters are cast to guint64 and printed with G_GUINT64_FORMAT so the width is portable.

I'll note in a comment that readers should ignore unknown elements, so the schema can grow. A test should check that the endpoint is registered and the XML is well-formed. It should also check that each state maps to its word and that a cause containing quotes or ampersands is escaped. A zero or invalid since value should still produce a valid attribute.